The start splash should stay up for its full ten seconds, counted from the moment it appears. At start-up it is created a while before it is shown, and the countdown must not eat into that time. The test should prove this.

The current test creates TfrmStart and at once checks that TimerStart has a 10000 ms interval, is a PreciseTimer and is not yet active. It then checks that the timer is active at the first event-loop turn after showing. Nothing in it leaves a gap between creation and showing, so it cannot tell whether the ten seconds really count from the showing. A countdown that starts or is measured from construction would slip through. At start-up the splash is probably built some time before it appears, so that gap matters.

I want the test to wait about 200 ms after construction, as happens at start-up. Then, when the splash is shown, it should require the timer to be running with more than 9900 ms left. That bound is loose enough for scheduling noise but still catches a loss of 200 ms. I keep the PreciseTimer check, because a coarse timer could end anywhere from 9.5 s to 10.5 s. I drop the interval and not-yet-active checks at construction, probably because the splash code will arm the timer when it is shown rather than rely on its state when built. I still need to check that code. The Escape-and-close part after that stays as it is.